The 36協定 year summary from LimitYearSummaryText packs the year range, overtime and holiday-work totals, the count of months over 45:00, the highest average and the overall 超過 verdict into one long line that is hard to read. The summary should be split into three lines, with the verdict up front next to the year.

Today the header comment describes LimitYearSummaryText as one line: the agreement year range, then overtime against 720:00, holiday work, months over 45:00 against the allowed 6, the highest average with its window, and a trailing 超過 marker. The comment also says the result is empty when there are no rows. Crammed together like this it is long, and the verdict only appears at the very end. I want three lines instead. The first holds the year range and the 超過 verdict. The second holds the 時間外 and 休日労働 totals. The third holds the 45:00 count and the highest average.

The new comment describes only the three-line shape. It no longer mentions the empty-without-rows case, so I still need to check whether the implementation keeps that behaviour. Callers that lay out or measure this text as a single line, such as tooltips or labels, probably need a look. A test should pin down the exact three lines, the verdict sitting on the first line, and what comes back when there are no rows.